Parsing JSON documents spends much time on small numbers such as counts and codes. Each one goes through the general number reading and gets a fresh object. Short integers should be read quickly, and equal ones in a document should share one object. Results must match exactly what the general reading gives.

Today the scanner shares only the booleans. It creates each one on first use with retainUnshared, and forgetReadBefore releases it. Every other number goes through the general number path and becomes a new NSNumber. In JSON, most numbers are one- to three-digit integers, so I want a shortcut. The scanner will read those digits directly, through a base-class smallInteger that returns -1 when the run is not in range. It will then reuse one NSNumber per value from a table indexed by value. I am choosing a flat table of kSmallIntegers entries over the readBefore_ lookup because the value itself is the index. No hashing is needed.

The table is sized on first use. I also keep a uint16_t list of the slots that are filled, so forgetReadBefore releases only those and not all thousand. Both vectors need to be swapped into and out of SpareRoom in init and dealloc, the same way the other buffers are. The hard cases are leading zeros ("00", "007"), values of four or more digits, and runs that continue with '.', 'e' or '-'. All of these must fall back to the general path. The shortcut is only correct when the number bytes are the defaults. The test should compare each run against a scanner with an equal custom byte set. It should check value, end location, error, and whether the two elements of an array are the same object.